When a folder shown in the chart has been removed, its row stays, drawn grey, but assistive technology still offers a "press" action on it and pressing it still asks to enter that folder. A removed folder's row should offer only focus, never entering, so screen-reader users cannot act on a folder that no longer exists.

ChartPartAccessible::actionNames offers press together with set-focus for any row where chartFolderKey gives a non-null key, and doAction emits EnterInFolder with that key. chartFolderKey looks only at the row kind, so a folder row whose folder was removed still counts as a folder and can be pressed. The chart model now marks such rows with a Removed role, and the view's mouse, key and menu paths are switching to a helper that returns a null key for removed rows. The accessible part has to follow the same rule, or keyboard and mouse users are blocked while accessibility users are not.

I'll use chartActionKey in both places rather than adding a separate chartRowRemoved check here, so the rule stays in one place. Totals and Back are handled as before. A test should check that a removed folder row lists only set-focus and that pressing it emits nothing, while a live folder row still offers press.